When a program dies while writing a file in the device folder (the registry database or one of the hidden dot-files), the half-written temporary copy stays there for good. Over time these copies pile up next to the real files. Nothing ever removes them, and two processes writing at the same time need temporary names that cannot collide. Leftovers from writers that are gone should be cleaned up. A temporary that belongs to a process that is still running must never be touched.

The writers in the device folder probably build a temporary file next to the target and then rename it into place. That protects the real file, but a crash between the create and the rename leaves the temporary behind. The folder code has no shared naming scheme for these files and nothing that sweeps them. I want one place that hands out the suffix, ".new-" followed by the writer's pid, and one routine that walks the folder and deletes any temporary whose writer no longer exists. Putting the pid in the name does two jobs. Concurrent writers get distinct names, and the sweep can tell whose file it is by asking kill(pid, 0). EPERM counts as running, because that process exists but belongs to someone else.

The name parsing has to be strict so the sweep never removes a user's file. The part before the mark must be exactly "registry.db", or a dot followed by at least one more character. After the mark I accept only decimal digits, at most nine of them, followed by nothing or by a '-'. Anything else, or no digits at all, means the file is not ours. A pid of 0 is never treated as a writer. If the pid has been reused by an unrelated process, the file just survives until a later sweep, which is harmless. If the folder cannot be opened, the sweep does nothing. I unlink relative to the directory fd so the name is resolved in the folder being read.

The callers that write temporaries still need a look, so they use the new suffix and run the sweep at a sensible moment. Tests should create a file named for a dead pid and one named for the test's own pid, then check that only the first goes. They should also check that look-alike names survive: wrong stems, non-digit pids, and names that run past the digits without a '-'.